The full "DD/MM/YYYY HH:MM:SS" form of TexteVersDateHeure is getting its own quick reading, separate from the general one. The date fuzzer only checks the 1900..3000 range, so it cannot tell if the two readings disagree. It should catch any text they read differently.

Today the fuzz target calls TexteVersDateHeure on the input once and aborts only if a valid result falls outside 2 ≤ date < 402134. Once 19-character texts in the full form take a shortcut, this range check passes any wrong but plausible value. The shortcut reads the digits at fixed places, then checks day, month, year rule, time and month length itself. I want a second opinion on every such text. Inserting a "0" at index 17 makes the seconds field three digits. The text is then 20 characters, the fixed-form match fails, and the general reader handles the same date. Comparing both the validity flag and the value checks the shortcut directly, and I do not need to rewrite the expected rules in the fuzzer.

I run this only when size is 19, so index 17 is always in range. I compare values only when both calls succeed, because the output is written only on success. One thing I still need to look at is 19-byte inputs that are not in the full form. For those, both calls go through the general reader, and the extra zero must not change how it parses them. The unit test should do the same comparison on many generated full-form texts. It should include years outside 1900..3000, short years, and invalid days, months and times, so that rejections must also match.